The DLT cut tests hold streams whose messages carry DLT data, the gateway carrier cases, to the same bound as plain streams. A cut may cost only the cut message and at most the next, and nothing a carrier carried may ever show. The decoder really promises something looser: loss ends where the stream's own messages are proven again. Meeting the strict bound needs extra in-step searches that I want to drop from the decoder.

The carrier tests should instead check the bound the decoder actually keeps. A cut may cost the cut message and up to four behind it. Carried or garbled text may appear only in front of the first stream message shown from beyond that reach. Every other stream keeps the strict bound.

Today verifyEveryCutCostsAtMostTheNext cuts messages 2, 3, 4 and 9 of a 20-message stream at the lengths isTried picks. It also checks that a link pausing after every message gives the same output. For each cut it asks costsAtMostTheNext whether the shown texts are the sent ones minus the cut message, or minus it and the next. Both carrier tests call it. For them to pass, the decoder has to recognise a cut whose announced end falls inside a carrier, or on a later message's start. That work is done by joinedOverItsEnd, endsOnLaterRun and isLaterRun. endsOnLaterRun runs on every complete message in step, scanning for a marker of the candidate's own messages. That is a lot of machinery to keep a promise the decoder does not otherwise make.

Rather than write a second verifier, I make the bound a parameter of the existing one, verifyEveryCutCostsAtMost. It takes a small enum: the next, or the reach. The loop, the cut selection, the pause comparison and the error reporting stay shared. Only the final check switches between costsAtMostTheNext and a new predicate. The predicate walks the shown texts and finds each in the sent list with indexOf from the last matched position, so sent messages must appear in order. Any sent message skipped over must lie in [iCut, iCut + 5). A text not found at all is tolerated as garbled or carried, but only while no match so far has been at or past iCut + 5. Sent messages left unmatched at the end must also fall in that window.

Some edge cases need thought. Matches only move forward, so once the reach has been passed it stays passed. A shown text that repeats an earlier sent one is searched from iNext, so it cannot satisfy an already-consumed slot. If the cut is message 9, the window runs through 13, well inside 20 messages. I keep the strict predicate unchanged, because the other tests still rely on it.

The two carrier tests switch to the reach bound. They get new names and comments saying carried content may show in front of the stream's messages behind it. The noise check there still holds to costing only the carrier it hit. The header comment changes to match. In the decoder I remove joinedOverItsEnd, endsOnLaterRun and isLaterRun, and trim isCarriedPayload's comment to the glitch case. I still need to check that nothing else calls the removed functions and that in-step paths no longer refer to them. The tests should show that carrier streams stay within the reach bound, and that the plain streams still pass the strict one.